The language code is taken from the settings file and used to build a file name. An edited settings file can therefore make the game read a file outside the language folders. Also, if a folder sits where a translation file should be, it is read as an empty file and reported as a successful load. Both cases should be refused with a clear error, and the translator tests should prove it.

Today `Translator::loadTranslations` only returns early for an empty code. Otherwise it builds `prefPath() + code + ".txt"` (and the shipped path) straight from the code, so "../../elsewhere" reaches a file outside both folders. A folder in place of the file opens without error, the read loop simply sees nothing, and the load ends as if complete. I want to accept only letters, digits and "_" in a code. An allow-list is simpler to reason about than stripping ".." or slashes, and real codes need nothing more. When the stream goes bad after reading, I want to log "Failed to read translation file" and stop before "Translation load complete." The level loader needs the same `ferror` check for its map files.

The tests count log lines, and those counts would carry over from earlier tests. So `SetUp` should call `clearLogRing()` first, and then the new checks can expect exactly 1. For the folder case I create a directory "yy.txt" under `prefPath()`. I expect one read error, and the number of "Translation load complete." lines should not change. For the bad code I write an elsewhere.txt file that would turn "Exit" into "Raus". Then I check that `translate("Exit")` is still "Exit" and that "Not a language code: [../../elsewhere]" is logged once.